Pressing Enter always inserts CR LF, even in a file that uses LF or CR line endings, so editing quietly mixes break styles. New lines should follow the kind the document already uses. The editor should also be able to report whether the breaks are uniform and of which kind.

The break-kind store in this header keeps per-line kinds in chunks and already tracks a running wide total through Reset and Replace. It cannot say how many lines end in each kind without walking every chunk. The text area needs those totals at several points: after loading, to pick the kind Enter types; when reporting whether the document's breaks are uniform; and after each undo or redo. A full scan at each of those points costs time proportional to the document. So I keep a small array of counts indexed by kind, sized by a constant of 8. Reset refills it. Replace subtracts the erased stretch and adds the inserted kinds, in the same places where wide is adjusted. Count returns 0 for an out-of-range kind, and the helper skips such kinds, so stray values cannot index out of bounds.

A test should check that the counts match a fresh tally after Reset and after Replace calls that span chunk boundaries, including the case where a chunk is emptied and erased. It should also check that Count stays correct after undo. On the text-area side, kind selection has to replace the hard-coded CarriageReturnLineFeed with the document's typed kind. Ties with CR LF fall back to CR LF.